A swap session ignores the caller's cancel flag. Opening a session and swapping a frame run to the end even after the caller asks them to stop, so a long multi-face frame or a video job cannot be stopped promptly. Both operations should notice the request, end within about one face or model run, and report "Cancelled". A frame stopped partway should give back no image.

Today bl_swap_session_create goes straight from the model check to building the session. bl_swap_session_frame detects faces, then hands every one to bl_swap_every_face, then possibly enhances, and none of these steps reads options.cancel. The one-shot path in bl_engine_swap and bl_engine_enhance is getting a check before each face and model run, and the session path should match it. Otherwise a video job built on sessions cannot be stopped between faces. I check cancel once when creating the session, after the missing-model failure so that error still comes first. In the frame function I check on entry, before detection.

bl_swap_every_face is starting to take options.cancel so it can stop between faces, and I pass it along here too. That function can still hand back an image when it stops early, and that image may be only partly swapped. So after it returns I check cancel again, reset the result and return the status instead of a half-edited frame. The out-of-memory check stays first, because a null result still means allocation failed. The enhance step that follows probably needs its own cancel checks as well; I still need to confirm that. A test should set the flag before the call and expect BRIGHTLOOM_CANCELLED with a null result. It should also set the flag partway through a multi-face frame and expect the same.